The chart captions and labels (totals title, income, expenses, net income, running total, pie period and breakdown names, "Overspent", "Other", and so on) are always shown in English, even when the user picks another language. They should follow the chosen language, and switch when the language changes, like the rest of the interface. Otherwise the overview charts stay untranslated while the other screens are translated.

ChartTexts() in the chart data code returns a mutable TChartTexts holding English defaults, and ExpensesPie and the other chart builders read labels such as texts.Income and texts.Overspent from it. Nothing ever writes into those fields, so the charts never pick up translated strings. The reports, overview tab, preview and replace-category dialog are getting the same treatment now: each exposes a TTextSection that binds numbered entries to its text struct. The charts need their own section, named "TCharts", with IDs 34001–34015, after the report block at 33001.

I'll add ChartTextSection() next to ChartTexts(), declared in the header with only a forward declaration of TTextSection, and build it lazily as a function-local static so binding happens once. It binds straight to the fields of ChartTexts(), so updating the section updates what the chart builders read. I keep the bind order the same as the struct's field order so the ID-to-field mapping is easy to check. The main window will register this section in its translation list, which it probably needs to do anyway. A test should load a language and then check that the pie slice labels, for example Overspent, show the translated text.